The header carries a separate helper for naming coroutines of C++ coroutines that aren't a declared function's body. It is a second, parallel way to name coroutines and now looks redundant. Remove it so naming has one path and the header is leaner.

At the end of the header, after the tv namespace has already closed once, the namespace is reopened just to hold CoroName. CoroName interns a name and builds a qualname with PyUnicode_InternFromString and PyUnicode_FromString, throws on failure, and its wrap forwards to make_coroutine together with the moved Coro. Its comment says it is for coroutines the module starts as tasks of its own, since declared coroutine functions name their coroutines themselves. It never releases the two references, so each instance is meant to live for good, probably as a static. I am deleting the whole struct and the reopened namespace rather than merging the struct into the namespace above, because I want only one way of naming coroutines.

Before deleting, I need to find every place that builds a CoroName or calls wrap and move it to another path. The likely choices are calling make_coroutine directly with name objects owned elsewhere, or starting those coroutines through a declared function. I still need to check which of these the callers can use. A test should check that coroutines started by the module still report the expected __name__ and __qualname__.